Merging one box builder into another takes four separate point additions, each with one axis left empty, which is roundabout and hard to follow. Merging should plainly add the other box's two corners and widen each axis only where the other builder has a range.

Today `BoxBuilder::add(const BoxBuilder &)` checks `hasX` and `hasY` on its own. For each axis that has a range, it adds two points whose other coordinate is NaN. This relies on `add(OutlinePoint)` ignoring a NaN axis. I'll still confirm that in the point overload, because both the old and new form depend on it. The result should be right, but four calls to express a two-corner union hides the intent.

I'll add the min corner and the max corner of `other.extents`, putting NaN in any axis where `other` has no range. A short comment will record that NaN axes are left out. This halves the calls and keeps the skip in one place, rather than in branches. Edge cases: an empty `other` becomes two all-NaN points, which should change nothing, and a builder with only X or only Y must still leave the other axis alone. A test should merge builders in every combination of `hasX` and `hasY`, and check both the extents and the flags.